UpdateRun's entry point is named awaitRecord, the same name Download gives its own per-loop step for the record wait. Reading run() is confusing because the call that starts the update looks like that wait step. The entry point should carry a name that says it starts the update. The header comments on arrived and prepare should also say that they apply only while the update is active.

Today Download::run() first calls update_.awaitRecord(record_, Clock::now()). That call asks for the release record, or resets the update when the record cannot be asked for. It returns whether to enter Phase::kAwaitingRecord. Inside the loop, Download's own awaitRecord(now) then does the actual waiting. The two share a name but do different jobs: one starts the update once, the other is polled on each pass while the phase is kAwaitingRecord. I am renaming the UpdateRun method to begin, since it is the update's start and whether it waits is only its result. I change the declaration, the definition and the single call in run(). Other callers probably exist only if they show up in a search, so I still need to grep for them. The RecordTurn path keeps its name.

While I am in the header, I am stating the precondition on arrived and prepare: they are meant to be called while active(). In patience() I am putting braces around the kAwaitingRecord branch, which is a style fix only. Nothing changes in behaviour, so existing tests that drive run() through the record wait and the fallback when ask() fails should still pass unchanged.